The benchmark ratio reporter, like several other source files, packs statements onto single long lines: `if` bodies share a line with their condition and calls overflow the column width. The code should follow the project's formatting so reviews stay readable and diffs stay clean, with no change in behaviour.

The reporter's `ReportRuns` keeps the named counter's value for each iteration run, keyed by benchmark name, and then hands the runs to `ConsoleReporter`. `PrintRatios` skips any pair where either name has no recorded rate or the baseline rate is zero. Otherwise it prints measured over baseline. The logic is fine. The problem is layout: one-line `if` statements, and a `printf` call that runs past the column limit. The same thing happens in other files, such as the PNG decoding helpers, the texture writer and the mesh extraction code. So this is a project-wide reformat, not a fix to one file.

I could hand-tune single spots, but it is more consistent to apply the formatter's rules everywhere. That means putting every `if` body on its own line, expanding one-line function bodies and wrapping long calls at the width. Nothing is renamed and no condition changes. The tests to rely on are the existing benchmark and conversion suites, which should pass unchanged. The ratio output format should stay byte-identical.